The status line at the top of the main window has three parts: the "AEX:" prefix, the quote value and the time. It is always centred over the chart panel. When the quote is long, it runs over the "Aantal dagen" label. It should stay at least 10 pixels left of that label. It should move left first, then cut the time, and cut the value only as a last resort. A wider window should centre it again. Separately, clicking an arrow of the day-count box selects its text, so the next digit typed replaces the whole count instead of adding to it.

Today FormResize centres the three labels over Panel1 using their current widths and nothing else. It then places AboutButton, SpinEdit and DagenLabel from the right edge. No step checks whether the status line reaches DagenLabel. A long value such as "1.012,3456789 (+12,3456789) 1,2345678% " in a 720-pixel-wide window therefore paints over "Aantal dagen". The fix depends on ordering: DagenLabel has to be placed before the status line, because its x is the limit.

I want the placement rule as a pure function of the three preferred widths, the panel width and DagenLabel's left. That way I can test it exactly, without a window. I'll call it LayOutStatusLine. The rule, read from the cases I want to pin, with a 568-pixel panel and the label at 488:
- Centre the group if it ends by 478. For example, 40+100+150 starts at 139.
- Otherwise shift it left until it ends at 478. For example, 45+200+200 starts at 33.
- Never start left of 5.
- Once at 5, shorten the time to fit: 178 of 250.
- If it still does not fit, drop the time to 0 and cut the value: 428 of 500.
- With the label at 10 there is no room at all, so every part sits at 5 with width 0.

A failed download, with widths 0, 0 and 370, simply centres. FormResize then sets each label's geometry from this result, with the sizeHint height, instead of just moving it. Because a label can now be narrower than its text, I'll use a small label subclass, TStatusLabel. How it draws a cut text still needs a careful look.

The widget test shows a real long quote through ShowStatusLine. It checks that every label's right edge is more than 9 pixels left of DagenLabel. It also checks that the value keeps its sizeHint width and that the labels stay adjacent. Whether the time is whole depends on the case. The test then resizes to 1280 wide and checks that the group is centred over Panel1 again with the time whole.

For the spin box, the selection probably comes from Qt's own behaviour: QAbstractSpinBox selects the text on a step, and also when focus arrives by Tab. I'll replace the plain QSpinBox with a subclass, TSpinEdit, that leaves the cursor at the end without a selection.

The test clicks where a user clicks. A helper builds a QStyleOptionSpinBox and asks the style for the centre of the up or down sub-control, because the arrow geometry differs per style. The cases are:
- One click on the up arrow and one on the down arrow, giving 207 and 193 from 200.
- Two clicks 300 ms apart, giving 214, so they are not taken as a double-click.
- The up key.
- Page down, which moves ten steps to 130.
- Tab focus coming from ListBox.

After each action, nothing must be selected, and typing "1" must append a digit to the text and the value.

While I'm in this test file, I'll replace MinDayCount, MaxDayCount, MaxWindowExtent and FirstStartShownDays with the numbers themselves: 35, 20000, 8192 and 182. A test that echoes the header's constants would still pass if someone changed a limit by mistake. The spin range check becomes exact as well, with a minimum of 35 and a maximum of 20000, instead of the loose bounds of at least 33 and at least 20000.